Whitespace trimming is reimplemented separately in several places: the huya cookie parser, the prize-info code, the transport client factory and the shell request helpers. The copies don't agree on which characters count as space. One uses std::isspace, which depends on locale. I want one shared definition of trimming so these callers behave the same way and can't drift apart later.

In this file, `CookiePairs` trims with a local `trim` built on `isSpace`. `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. The whole piece is trimmed, and then the key and the value are each trimmed again. The prize code has an identical copy called `trimSpace`. The transport copy uses `std::isspace` on unsigned char, so its result can change with the locale. The shell copy trims only spaces and tabs, which is what HTTP header parsing wants. I'm putting a small core text module in place with explicit ASCII-space and blank-only variants, and each caller keeps the semantics it should have. For the cookie code, `TrimASCIISpace` matches the deleted set exactly: the same six bytes, just listed in a different order.

Behaviour here should not change. Empty keys are still skipped and a piece without '=' is still ignored. Bytes at or above 0x80 are never trimmed. Each file that uses the helper has to include "core/text.hpp". Tests should check that cookie parsing still trims all six ASCII whitespace characters around keys and values and leaves non-ASCII bytes alone. They should also check that the transport name is trimmed the same way regardless of locale.